Every GTK integration test here defines its own in-memory asset source: a small class that serves an embedded page and script by path, does nothing on iteration, and returns fixed CSP hashes. These copies are nearly identical and will drift apart. The tests should share one in-memory asset source that takes the files and, where needed, the CSP hashes, so each test states only the content it serves.

This tray test defines a TestAssets class that derives from appshell::AssetSource. Its get() looks a key up in a static map of "/index.html" to page and "/app.js" to app_js and returns the bytes, or nullopt when the key is missing. Its iterate() does nothing, and csp_hashes() returns an empty list. The window, process, OTA and page harness tests carry the same class under names like PageAssets or AppAssets. One variation is a test that returns a fixed sha256 hash from csp_hashes, and another is the page harness, whose class builds its files from the page calls it is given.

I want one shared appshell::testing::MemoryAssets in a testing header. It takes a Files map and an optional vector of hashes. When the hashes are left out, csp_hashes should return nothing, which matches what this file needs. For this tray test, test_context builds it with the two files and passes no hashes. Behaviour must not change. Lookups of unknown paths still return nullopt. The lookup takes string_view keys, so the Files map probably needs a transparent comparator, the way the old std::less<> map had one. The header brings in a nested appshell::testing namespace, and in files that also use gtest an unqualified "testing::" can become ambiguous. That probably explains why the process test now writes ::testing::InitGoogleTest. The other test files still need a look for the same issue. No new test is required, but the existing tray test must still reach its "ready" report, which shows the page and script are still served.